Nothing happens when the main window's action images or the exam start image are clicked, because all four handlers are empty. In the practice module, the three images should start written practice on a paper picked from the chooser, on one drawn by the clock, or on the last paper used again. In the review module, the same images should open the practice log, resume an unfinished written attempt, and open the wrong-answer review. The exam start image should draw a paper and begin a mock exam. Each start should first tell the user which paper was chosen.

Today mimgFixedClick, mimgRandomClick, mimgRepeatClick and mimgStartBishiClick have empty bodies, so every entry point into a written attempt is dead. The answer sheet Form_bs already has the pieces needed to run an attempt: StartPaper, LoadPaper, SetAnswering, RestorePaper and its Timer. What is missing is the code that chooses a paper and drives the sheet. Each action image has two roles, and gCurrentModule decides which one applies: 1 is practice, anything else is review.

Three launchers draw or choose a paper, and they all then start the attempt the same way. So I am putting that start sequence in one function, StartWrittenAttempt. It sets the title with a leading carriage return, then calls StartPaper, LoadPaper and SetAnswering(true). For practice ("01") it enables the analysis button. The clock draw becomes DrawPaperByClock, which opens qryRead on the papers of the given type. The seed is 100 times the hour, plus 100 times the minute, plus 1000 times the second, plus the milliseconds. The record chosen is the seed modulo the count, plus one, and that number goes into gPaperNo. If there are no papers it raises "试题库中没有可以抽取的试卷！". I declare both functions in a shared header because the practice log's redo needs the same draw and start. I don't want to copy them into that form.

Showing the sheet comes in two forms. The practice draws and the exam start show it maximised without blocking, then hide the main window, so a second paper can't be started while one is running. Resuming from the review module is different: it should block until the sheet closes. Form_bs is probably a plain window rather than a dialog, so it can't simply be exec'd. Instead I make it application-modal, run a local QEventLoop, and quit that loop from an event filter when the sheet gets a Hide event. I start the loop only if the sheet is still visible after showing it, and I remove the filter and restore NonModal afterwards.

Resuming needs care. If RestorePaper returns false, there is nothing to resume and I return quietly. Otherwise I look up the paper name from gExamCode, and I read Exam_Execise from tbl_ExamMain using gExamID to decide whether the analysis button is enabled. I reload the frames without clearing the answers. The score labels are blanked, because a paper handed in earlier in this run could still be showing its scores. A remaining time that was never stored reads 0:00 (or went negative), so I set it to 0 minutes and 1 second. That way the first tick is the time-up instead of an odd zero countdown. The timer starts only if it isn't already running.

In practice mode, "repeat" reads tbl_ExamMain for type '01', newest Exam_ID first. The latest attempt counts whether it was practice or exam and whether it was handed in or not. Column 1 gives the paper code. With no history it announces that there is no previous paper and stops. "Fixed" opens the chooser on written papers and continues only when exec returns 1. In review mode, "fixed" and "repeat" open form_Log modally, titled 练习日志 or 错题回顾.

Tests should pin down the following. The draw picks record seed % count + 1. An empty bank raises. Cancelling the chooser starts nothing. "Repeat" with no history only shows the message. A resumed attempt stored at 0:00 times up on its first tick and keeps its answers. Practice attempts enable analysis and exams ("02") do not. The modal resume returns once the sheet is hidden.